A settings file that the user has marked read-only needs a check through the whole running program, and today nothing provides one. When the user changes a setting, the save should fail visibly with the "Unable to write to" error. The file should stay exactly as it was: the same bytes, still read-only, and no temporary copy left beside it. Once the user clears the read-only flag, the next save should go through and keep keys the program does not know. This matters because a user's deliberate read-only choice, and their hand-edited file, must never be silently overwritten or littered around.

Settings are now saved through a copy: the program copies the file beside itself, edits the copy with the profile functions, flushes it, and moves it over the original. That puts two places at risk. The copy inherits the original's attributes, and Windows and Wine disagree on replacing a read-only file. The file-system port now clears read-only on the copy, and the move refuses outright when the target is read-only, so the user's flag holds on both platforms. The lower-level test shows that SaveSettings throws SettingsWriteError and leaves no copy. It does not show what the running program does with that error.

So I want an end-to-end test in the Shell fixture. It writes a settings file with a comment, CRLF line ends, AppEnabled=1 and an unknown key, then sets it read-only. It starts the app, waits for the main window and the tray icon so that initialization is finished, and sends kEnabled to force a save. The test must then find a dialog for the process whose text contains "Unable to write to". That distinguishes it from some unrelated box. While the box is open, the file's bytes must equal what was written, the read-only attribute must still be set, and the file name plus ".tmp" must not exist. That name is probably what SettingsCopyName produces, but I should confirm it.

Next, the test dismisses the box with IDOK and waits for it to close. It clears read-only, exits, and expects exit code 0. AppEnabled must then read 0 and Unknown must read "kept". This proves the failed save did not corrupt the program's state: the toggle still took effect in memory, and the exit save goes through the same copy path without dropping unknown keys.

The test needs fstream, iterator and string for writing the file and for a small lambda that reads it back byte for byte. Comparing bytes rather than INI values is deliberate, because a rewrite that preserved the values but changed the layout would still be a change to the user's file.